Building a BodyContour is slower than it needs to be when `points` arrives as a plain Python nested list of integers, which is the usual case. Post-init always converts `points` through numpy's generic `asarray` with a uint16 dtype, and that path is costly for large contours created many times. I want the common integer-list case to convert faster. The resulting array and its dtype must stay the same, and every other kind of input must behave exactly as it does today.

Right now `post_init` reads `self.points` and always replaces it with `np_asarray(points, dtype=np_uint16)`. For nested Python lists this is the slow generic route. The project already has a native nested-list reader in `core::array_from_nested`, so the plan is to use it as a fast path. When `points` is exactly a list and the reader returns an exact, C-contiguous int64 ndarray, I scan the values. If every value lies in 0..NPY_MAX_UINT16, I cast the array to uint16 with `PyArray_CastToType`. If the cast fails, I raise the Python error through `core::raise_current`.

I keep `np.asarray` as the fallback and don't replace it. A value that is negative or above 65535 has numpy-specific behaviour, either wrapping or raising depending on the numpy version, and I don't want to copy that by hand. The same goes for list subclasses, float contents, existing arrays, ragged input, or anything the nested reader turns into something other than int64. The fast helper returns a null object in all those cases and the old call runs unchanged.

I should probably confirm how `array_from_nested` handles non-integer or ragged lists, and whether it raises or returns a different type. If it raises, the fallback never gets a chance to run.

Tests should check that dtype, shape and values match `np.asarray` for in-range lists, including the boundaries 0 and 65535, and for empty lists. Out-of-range lists, float lists and ndarray input should behave as they did before.